Opening the direct log overwrites the shared settings' rotor-bob, swapping in the default R1-B1 when none was chosen. That leaks into other screens and into what later runs see. The direct log should read by its own rotor-bob and leave the shared module settings untouched.

Right now the DirectLog constructor calls m_.setRotorBob(chosenRotorBob(m_.rotorBob())). So just creating the log writes back into the shared Module1. SendLogProgram then takes m_.RbIndex, and poll passes m_.rotorBob() to liveValues. The log only needs a resolved rotor-bob for itself. Writing it into shared state is a side effect that other views probably don't expect. The same cleanup is happening elsewhere: sendSequence now returns a SentSequence instead of setting fields, and TestReview collects its changes instead of writing to Module1.

I'll take the module by const reference and resolve the rotor-bob once in the initializer list, into a member rotorBob_ declared right after m_ so it gets initialized in order. SendLogProgram will use rotorBob_.index and poll will use rotorBob_. Callers that want the value can read it through a const rotorBob() accessor, and they decide whether to store it. Units.h is needed for the setting type. A test should construct a DirectLog with no rotor-bob chosen and check that Module1 is unchanged, that rotorBob() gives R1-B1, and that the program step it sends carries that index.